When a save is killed after writing its temporary file but before renaming it over the document, the temporary file stays beside the document forever. These leftovers pile up and confuse people. Opening or saving a document should clean up such abandoned leftovers of that document, without touching a save still in progress or files people named themselves.

Today writeToFile uses QSaveFile, which writes next to the target and renames it over the target only once the write is complete. If the process dies in between, the temporary file is never renamed and nothing ever removes it. readFromFile and writeToFile are the natural places to tidy up, because both already know the path. I want a static helper on Document that lists files in the same directory named after the document plus a dot and six letters. Because QSaveFile's suffix mixes upper- and lower-case letters, the pattern requires both cases, so a person's ".backup" is left alone. It also skips symlinks and non-regular files, and skips anything modified within the last fifteen minutes, so another process's save that is still running keeps its file.

As a last guard, I open each candidate with openRegularFile and delete it only if DocumentController::kindOfData classifies its first 16 bytes as a Document. The file may be cut short, but it still has our header. The helper logs each removal and returns how many files it removed. A test should pin down what gets removed and what survives. A stale, mixed-case document leftover is removed. A fresh leftover, a single-case suffix, a symlink, and a file with foreign content all stay. The returned count should match.